The recording benchmark only measures the lossless .mkv at 60 fps. Now that recording hands frames to a separate writer thread, its timing split no longer matches what the recorder does. I want the whole demo benchmarked in every output form: .mkv and .mp4 at 60 fps, and PNG frames at 30. Each run should report speed against real time, CPU time for every party including ffmpeg, the drawing thread's time split, memory and output size. I also want a check that drawing the hidden scenes, as the live demo does, leaves every recorded frame unchanged. These numbers should guide where recording time goes.

Today `recordWholeDemo` takes one argument, the rate, and always writes `demo.mkv`. It reports `draw_s`, `readback_s`, `write_wait_s`, ffmpeg's CPU, and a few RSS figures. Those counters describe a recorder that read back, flipped rows and blocked on the sink in the drawing thread. The recorder now queues frames to a writer thread, and `RecordStats` changes with it. `writeSeconds` becomes the wait for a free slot, and `readbackSeconds` now covers glReadPixels, the samples and the handover. New fields hold writer busy time and the CPU of the drawing thread, the writer thread and the whole process. The benchmark has to read the new fields, or it keeps printing numbers with the old meaning.

I give the benchmark two arguments: an index into a table of output names (`demo.mkv`, `demo.mp4`, `frames`) and the rate. The PNG case runs at 30 fps. `QUORVEX_BENCH_FPS` still overrides the rate, now for every case, so I move that lookup into a small helper. I use `Repetitions(3)` because one run of each form is noisy. I keep the individual runs with `ReportAggregatesOnly(false)`.

The full breakdown would make the counter table very wide. So I keep only `fps`, `frames`, `x_realtime`, `cpu_s`, `peak_rss_MB` and `size_MB` as counters, and print the detail to stderr in a few readable lines. Total CPU is our process plus ffmpeg. The renderer's own threads are not measured directly, so I take them as process CPU minus the drawing thread and the writer. That is probably close enough, but it can come out slightly off if the per-thread clocks are sampled at different moments. For the output size, `stat` works for files. The PNG form is a directory, so there I shell out to `du -sb`, and any failure counts as zero.

Each benchmark currently makes and removes its own temp directory with `std::remove` and `rmdir`. That fails for a directory of PNGs. Instead I keep one scratch directory for the whole binary, made at start-up and removed with `rm -rf` on exit. `recordAtSize` moves to it as well, with its own file name. If `mkdtemp` fails the directory string is empty, and the shared recording helper skips with an error rather than writing to the filesystem root. `recordAtSize` builds its path from the same directory, so its behaviour in that case still needs a look.

For the hidden-scene check I set `QUORVEX_DRAW_HIDDEN_SCENES` around one timed recording and unset it straight after, even on failure, so it can't leak into later benchmarks. Then I make an untimed recording without it and compare the two with ffmpeg's `framemd5`, skipping the comment lines. Comparing decoded per-frame checksums is better than comparing the files, since container metadata may differ even when the pictures match. If the frame counts differ, I report -1 rather than a count that means nothing.

The number that matters is `frames_differing`, which must be 0 with `frames_compared` greater than 0. A run of the benchmark should also show all three forms finishing. The PNG directory's size should be nonzero, and the scratch directory should be gone afterwards.